When an MP3 export is interrupted by a crash, a kill or a failure, it can leave behind a half-written MP3 under the scene's real name, and it can delete an earlier good one. Each scene's MP3 should appear only when it is complete and tagged. Until then, any earlier MP3 should stay whole, and scraps from broken runs should be cleaned up.

Today the renderer opens m_files->mp3 directly with Truncate, and WriteTags edits that same file. So while a scene is being encoded, the final name holds a partial file. A crash or kill leaves that partial file in place. On failure, removeAll deletes the MP3, and that throws away an earlier good export of the same scene too. The fix is to encode and tag under a work name built from an extra work extension. The wave file moves under that prefix as well. finishScene then publishes the file and fails the export if the rename fails.

QFile::rename refuses to overwrite an existing file, so I use std::rename. It replaces the older MP3 in one step, on POSIX at least. removeAll then removes only the wave and the work file. Scraps left by a killed run are matched by pattern in the folder when start() begins. That covers the work MP3, the work wave, and the "~" copy the tag writer probably makes while putting the ID3v2 tag in front. Hidden files count too. Tests should cover three things: an old MP3 survives a failed export, publish replaces an existing file, and removeLeftovers deletes only the work-named files.